Appending a line to manifest.jsonl and pruning it on resume are tied to the exporter's job object today. The manifest header says the file has one owner, yet only the exporter can append or prune. Other callers, and tests, have to build a whole export job to do either. The manifest's full lifecycle, meaning writing, appending, pruning and reading back, should be usable with just an archive directory and the state it needs.

Right now manifest_append takes an export_job and pulls the directory and the open manifest_file out of it. manifest_prune also takes an export_job, and it reads the directory, the uidvalidity and the completed list from it and clears that list itself. That couples the archive index to the exporter. Tests show it: they fill in an export_job with copy_cut just to append a line. I'll make both functions take only what they use. manifest_append gets the append_file, the directory and the line. manifest_prune gets the directory, an archive_generation and the completed UID vector by reference. A forward declaration of archive_generation keeps this header light.

I'm moving the implementation beside the other archive files, and manifest_line stays with the exporter because it depends on search_hit. I also have to rewrite the prune body's line_generation(job, …) and job->uidvalidity in terms of gen, and then check it still works. The header's contract for prune should state the behaviour exactly. Earlier generations are kept. For the current generation there is one line per completed UID, the first in file order, kept only if its file has the recorded size; a file of another size is moved aside. Unparsable lines are dropped. A UID left without a line is taken off the list so it gets fetched again. If the new file can't be written in full, the manifest and the list are left untouched. Tests should go through thin wrappers and keep asserting byte-identical appends, that torn lines are never glued onto, and that a failed append is cut back to the old length.